The installation file routines open whatever sits at a path: a FIFO, a socket, a device such as /dev/full, or a dangling link. A FIFO can hold up a run, and an endless device is read up to a cap. Only regular files should open. Anything else should fail at open, without waiting, and the stop-signal test must still hold.

Today the file routines follow what is at the path. A write to /dev/full fails only at write time, and a device is read up to kNonRegularReadLimit. The stop-signal test TradeInHandIsFinishedAndNoOtherIsStarted also depends on this. Its gate takes the first toplist line "|a|b|c|d|e|f|\n" in release and hands back what the program wrote, and the test checks that this equals sampleToplistLine("k0"). As I read it, the toplist write for k0 goes through a non-regular file that the gate holds open. Once open refuses anything but a regular file, that path no longer works.

So in this test I make the gate a plain release with no arguments. The comment becomes "the rest of k0, nothing else", because the toplist line no longer passes through the gate. The test still has to show three things after the kill: the run exits with status 0, the page holds only the loading line and the added line for k0, and the tree matches expected with k0 carried from its toplist step to done. The gate's own code and its other callers still need a look, so that release() with no arguments is supported and still holds the trade at the right point. The file-level tests should pin down that a FIFO, socket, device and dangling link each give openFailed, and that nothing gets created through the dangling link.